Across the source and test files, include directives and long declarations and calls don't follow one consistent style. Includes are out of alphabetical order, and line wrapping varies from file to file. This header is one example: its includes aren't sorted, a stray blank line follows the exit-code constants, and the OpenWithPowerCycle declaration wraps differently. Bring these files into a single uniform formatting style so diffs stay small and reviews focus on substance. Behaviour should not change.

In this header, the download_job include sits between console_output and result_json, so the list isn't sorted by path. There are two blank lines after kExitDownloadFailed where the rest of the file uses one. The OpenWithPowerCycle declaration breaks after its first parameter, while the wider column used elsewhere in the project lets strError fit on the first line. Sibling files show the same kinds of drift: shuffled include blocks in the runner and exchange sources, a short one-line function split over three lines, and long initializers left unwrapped in the capture-connector tests. The cause is probably hand edits made without one enforced formatter configuration.

I'm applying a single mechanical pass everywhere rather than hand-fixing this header alone, because consistency is the whole point and the other files already need the same treatment. I'm sorting includes by full path within the existing group, which places ferrowind/job after ferrowind/cli. I'm also rewrapping declarations to the project column and collapsing the extra blank line. Nothing semantic moves, so no new test is needed. The existing suite should still build and pass unchanged, which confirms the reordered includes carry no hidden ordering dependency.